The test cases for the post-morphology step (where ^ glues a word to the one before and ` capitalises the next word) sit in a bulky table of string pairs. The test suite is moving to one shared, compact way of writing such tables. This test should follow it: the same cases and checks, written more briefly.

Right now PostMorphologyJoinsAndCapitalises builds a std::vector of {text, sentence} pairs. For each pair it loads sentbuf with assign_cut, runs postmorph, and compares sentbuf2.view() with the expected sentence. The logic is fine. The problem is the boilerplate. Other tests are moving onto the shared report fixture header, which probably provides a split helper. So I can write the cases as one string, with entries divided by ';' and input and output divided by '='. Then I split each entry. The loop body and the EXPECT_EQ with `<< in` stay as they are.

I want to keep every case exactly as it is. That includes the Latin-1 bytes \xe9, \xf7 and \xc9, the runs of spaces inside "`  ^ok then" and "a   ^^b", and the final empty case. The empty case becomes a bare "=". That only works if split keeps empty fields, both before and after the separator. I still need to check that in the helper. Otherwise the empty case is dropped, or indexing [1] runs past the end. None of the inputs contains ';' or '=', so the delimiters are safe for now. A future case that needs either character would have to go back to another form. The test should still fail per case and name the failing input.